A colour written in rgb(r, g, b) notation is not recognised by the script editor's colour lookup when it ends the text or is followed by a space or punctuation, which is the usual case. Named colours work. Both notations should be recognised wherever they appear.

ColourAt anchors a case-insensitive pattern at the given position with \G. The pattern is one group holding the rgb(...) form and the sixteen colour names as alternatives, followed by \b. That trailing \b applies to every alternative, including rgb(...), which ends in ')'. After a non-word character, \b only holds if the next character is a word character. So "rgb(255,0,0)" at the end of a line, or before a space or comma, never matches. It only matches in the odd case where a letter, digit or underscore follows directly.

I want to keep \b on the names, so that "redx" or "blueish" are not read as colours, but drop it from the rgb form, whose closing parenthesis already marks its end. The simplest way is to wrap the names in their own inner group with \b, inside the outer group. That adds a second capture group, so I need to check that the rest of ColourAt reads the whole match or group 1 for the length and the colour text, and never a group index that would now shift.

A test should cover several cases. "rgb(1,2,3)" at the end of the text, and before a space, should give the right colour and full length. Spaces inside the parentheses and uppercase "RGB" should still match. "red" should still be found, and "reddish" should still be refused.